Verifying an archive gets slower and heavier the longer its audit trail grows. Today every audit row is loaded into memory at once before any entry is checked, and every stored log is fully decoded even though the check only needs the raw log. On long-lived archives, especially on PostgreSQL, this means large memory spikes and slow runs. Verification should use memory that stays roughly flat however long the trail is, and run faster. Its results must not change: the same faults, chain faults first, each entry judged against the first audit row that stored it.

Right now `TArchive::Verify` calls `Audit({}, rows, error)`, which gathers the whole trail into a vector. `VerifyChain` then walks that vector, and a `std::map` is built from it with each entry's store row. That row is the first download or import whose new value starts with `content_hash=`, and `emplace` keeps the first. The whole vector is also passed to `archive_sql::VerifySignatures`. For each entry the code allocates a fresh `TProbeRecord` and a fresh `columns` vector, and `ReadRecord` calls `DecodeLog`. Memory therefore grows with the trail, and every log is decoded even though the hash and the listing summary come from `LogBuffer` and `SummarizeLog`, not from the decoded samples.

My plan is to stream the trail. `ReadAudit` gets a variant that hands rows to a callback one at a time on a forward-only query. The old vector form stays, built on top of it, for the callers that still want one. I turn `VerifyChain` into a small stateful checker that holds the previous hash and the expected sequence number and checks one row at a time. While streaming I keep only the `key` and `sign` rows, which should be few, and give those to `VerifySignatures`. I still need to confirm that it looks only at those actions. If it reads anything else from the rows, passing the subset would quietly weaken the signature check.

The store-row lookup is what would otherwise force me to keep the trail around. I could build a smaller map while streaming, but that still grows with the number of entries. It also reads the entries in a separate statement, so an entry stored between the two reads would have no row. A correlated subquery in the entries SELECT fixes both problems. It uses `entry_id = ombrix_entries.id`, the same action filter, `substr(new_value, 1, 13) = 'content_hash='`, and `ORDER BY seq LIMIT 1`, which matches the old first-wins rule. I need both the seq and the new value, so the clause appears twice as two scalar subqueries. A null seq means no store row. The fault text keeps naming the row by its seq.

Inside the entry loop I reuse one `ArchiveEntry`, one `TProbeRecord` and one `columns` vector instead of allocating them per entry. `ReadRecord` gets a `decode` flag that defaults to true, so other callers are untouched, and Verify passes false. The buffer is still zero-filled and copied, and a length mismatch is still a fault. Separately, hex encoding is most of what hashing a log costs, so `AppendHex` should write two digits per byte from a table.

The retry behaviour needs care. `Run` can call its lambda again on a new connection, and now both passes add to the report. The chain pass resets `report` and `signingRows` at its start. The entry pass records the chain's fault count and row count beforehand. On each attempt it truncates `faults` back to that count, restores `rows`, and zeroes `entries`, `signatures`, `notes` and `hashes`. That keeps chain faults ahead of entry faults, which matches the old order.

A test should fix the whole fault list, in order, on a tampered archive. It should delete a middle audit row to get a gap fault and change a listing column such as `maximum` on one entry. It should append a later import for entry 1 with a bogus hash, which must not override the first store row. Deleting the row means another entry has no store row. A second run with ids that include one that does not exist should show that the chain is still checked in full, only the chosen entries are counted, and the missing id is reported as its own fault.